The rescan scheduler asks the process event source for starts and ends on every tick of its notify timer, even when nothing has happened for a long time. That keeps an otherwise idle monitor waking up. Sources that can notice a process starting or ending themselves should let the scheduler rest and wake it only when something arrives. Sources that cannot should keep being polled every tick.

Today the scheduler's takeEvents pulls counts from the ProcessEventSource on each m_notify tick, and the interface only offers start, takeEvents and kind. The two real sources, the process id poll and the connector, already gather counts on their own threads, so they could signal arrival. I'm adding a virtual hook to the interface that takes a callback and returns whether it will be honoured. Its default returns false, so any future source that cannot signal falls back to per-tick polling without extra code. The contract matters. The source calls the callback on its own thread, and only once after a take that found no start or end, until the next such take. That keeps wakes from flooding the taker during a burst.

Elsewhere, both real sources return true and pass the callback to their counts store. The scheduler marshals the wake onto its own thread with a queued invokeMethod. It stops m_notify when a take finds nothing, and restarts it on arrival, but only once start has run. The fake source gets a switch for whether it offers wakes. A live test should check that after an empty take, starting a child process produces a wake.